The account-merge test that checks lock waits is hard to follow. It packs two different scenarios into one table: sixteen merges of separate pairs that should never wait, and one merge of an account another transaction holds, which must wait. A `held` flag then branches in several places, including when the watcher thread is joined and when the holder commits. I want the two scenarios written out one after the other as plain steps. The test should still prove that unrelated merges don't block each other, that a merge of a held account does wait, and that every merge lands.

Today the test loops over a two-entry `cases` array. Each entry carries a name, a starting index, a merge count and a `held` flag. For the held case the loop opens a transaction on `holder` and takes `pg_advisory_xact_lock` on the survivor key. It then starts the merges and spawns a thread running `MostLockWaits`, whose stop predicate is `ended || (c.held && most > 0)`. The join happens either before or after waiting on the children, depending on `held`. At the end it compares `waits > 0` against `c.held`. The logic is correct, but a reader has to trace the flag through four branches to see that the held case is really "wait until someone blocks, then release". The thread in that case is also pointless, because it is joined right away.

I'll unroll it into two sequential phases. A small `merge(i)` lambda keeps the one thing both phases share: it builds the `Merge;A..;;K..;K..` child process that merges K(2i+1) into K(2i). In phase one I start sixteen of them and watch from a thread whose predicate ignores its argument and returns `ended.load()`. I wait for every child to exit 0, set `ended`, join, and expect zero waits. In phase two I begin the holder transaction and lock `hashtext('K32')`, which is the survivor of `merge(16)`. I start that merge and call `MostLockWaits` directly on the main thread with a predicate of `most > 0`, expecting a positive result. Then I commit and expect that child to exit 0. Pushing it onto the same `runs` vector is fine, because only `runs.back()` is waited on afterwards.

I considered keeping the table and only tidying the branches. But the two cases share almost nothing except how a merge is launched. Separate code for each says more than a struct with a flag, and the assertion messages can keep the old case names as plain text.

There are edge cases. The export check now runs once at the end and covers all seventeen pairs, C(2i+1) mapped to K(2i) for i below 17. That is only valid if nothing in phase two disturbs the phase-one accounts. The two phases use disjoint keys, so it should hold. The held phase relies on `MostLockWaits` returning once the predicate is met. If the merge somehow never blocked, the call would probably keep polling, so its own bounds still need a look. The order also matters: the lock has to be taken before the child starts, and the commit has to come only after the wait is observed, or no wait would ever be observed.

The test should pin down three things: no lock request ever waits while the sixteen independent merges run together; the merge of the held K32 visibly waits; and afterwards every odd contact carries its even-numbered account. Another test in the suite is being folded in a similar way, so this fits a broader tidy-up of the command tests.